A statistics batch can only record the distances of the program's own t-norm in the raw trials CSV. Users want to run a batch with other t-norms, including parametrised ones such as hamacher:0.5, and with the lowering methods, and keep each trial's results for them. Those values should go in the raw file as extra columns after the usual ones, named in the header (for example d1_cierre_hamacher_0.5 or cierre_mas_lejos_frank_2). They must read back exactly and merge across files. Malformed files should be refused with the file, the line and the offending column's name.

Today the raw trials format has one fixed header, kRawHeader. RawLine writes a RawRun (program, optional seed, reflexive and symmetric flags) and a TrialRecord as one line. ParseRawLine reads it back, and ReadRawFile streams the records. The round-trip test checks bit-for-bit equality with memcmp, which only makes sense while TrialRecord is a plain block of numbers. The overlong-line case gets past the reader's line-length limit with 5000 trailing zeros.

To carry results for other t-norms and for methods such as cierre, transitivizada or completada, each record has to hold a variable number of extra floats. The parser also has to know which columns to expect. So TrialRecord gets a vector of extra values and RawRun gets the list of extra columns. Because of the vector, the memcmp comparison stops being valid and I compare with operator== instead. The random records never contain -0, so == is still bit-for-bit in practice. Every existing aggregate initialiser of RawRun also needs a trailing {}.

I could have used a separate file per t-norm or a fixed wide header listing every t-norm. A fixed header cannot cover arbitrary parameters such as hamacher_0.5 or schweizer-sklar_-1, and separate files would break merging. I keep the fixed columns as an unchanged prefix and put self-describing extra columns after them. Each name is d1_ or d2_, then a method from a closed list, then a t-norm. Closure-farther columns use cierre_mas_lejos_ followed by a t-norm. Parsing a name has to reject an empty t-norm, an unknown method, d3_, an unknown family, and a parameter outside the family's range (hamacher_-1). Name() must give back exactly the string it was parsed from. Wider lines also mean the line-length limit must grow, so the overlong case now needs 70000 zeros to still trip it.

The reader must check more in the header and in each line. An unknown column or a repeated column in the header is refused and named. The fixed header followed by junk is still "no es un fichero de ensayos". The column count is checked against the header ("tiene 24 columnas en vez de 25" for 21 fixed plus 4 extras). An extra flag column that contradicts its distances is reported under its own name. That is why Refuse and the field readers need to accept a column name as well as an index. Values are written in shortest round-trip form, so 2.5, 1e-30, 1 and 7.125 appear as typed.

Other places have to follow. ReadRawFile gets an optional callback that reports the columns found in the header. Merging uses it to refuse a file whose columns differ from the first file's and to set up the summary. BatchOutputs writes the extended header and fills the extra values for each trial. The command-line checks now let --tnorma and --metodos go with --estadisticas when --crudo or --libro is given.

The tests should pin down several things: name parsing both ways, including the rejected names; a full line ending in the exact formatted extras and reading back equal in run and record; each refusal message, including the column name; and ReadRawFile reporting exactly the columns it was written with. Old files with only the fixed header should keep parsing with no extras, and the existing cases still cover that.